Game files with oversized or odd numbers load in ways the game cannot handle. A value too big for an int wraps instead of being held at a limit. For example, a unit x coordinate of 4294967301 becomes 5 and places the unit on a real square. The hour of day accepts nan or inf and any value outside the day. Unit hit points, attack, defence and agility can be large enough that the game's later sums and products overflow.

Loading should never wrap. Numbers should stop at the nearest int bound. An hour that is not a number should be refused with its own message. Other hours should be brought into the day. Unit stats should be kept within a sane range.

Right now `czytaj_liczby` reads each value with fscanf "%d", and `czytaj_naglowek` reads the active player, hour and both golds with a single fscanf "%d %f %d %d". When %d meets a number wider than an int, the behaviour is undefined, and in practice it wraps. So 4294967301 arrives as 5, and a gold of 2147483648 can come out negative. The hour goes through %f, which accepts "nan" and "inf", and nothing clamps it afterwards. For unit records, `czytaj_jednostki` only forces field 4 up to at least 1 and clamps fields 5 and 10. Every other field is used exactly as read.

I can't just swap in strtol on a word, because records run straight into the next letter ("...2147483648E" or "...0X"). Reading a whitespace-delimited word would swallow the record letter. So I'll write a small reader that works a character at a time. It skips blanks, takes one optional sign, requires a digit, and accumulates digits into a long long, with the letter that follows pushed back via ungetc. It stops multiplying once the value passes INT_MAX, so even a long run of digits can't overflow the long long. The result goes through `przytnij`, which I widen to take long long, clamped to INT_MIN..INT_MAX. Existing int callers of `przytnij` still work with the wider parameters. A lone sign followed by a non-digit fails the read, just as fscanf would.

The hour is different. It is always followed by whitespace, so reading it as a word and parsing with strtod is fine. I need three outcomes. A malformed word gives the usual "errheader". A word that parses to a non-finite value gives a new "hournotnumber" error. Anything finite is clamped to 0..23.5. "1e400" is worth noting: strtod returns HUGE_VAL for it, so it is refused as not a number rather than clamped. "1e30" stays finite and is held at 23.5. I should check that ustaw_blad finds text for the new key. If it doesn't, it falls back to printing the key itself, which is acceptable but probably wants a proper message.

For unit fields, I'll replace the three ad hoc fixes with one table of field, low and high bounds. Fields 3, 6, 7 and 8 stay within plus or minus a new bound of a million in the shared header. Field 4, the full hit points, also uses that bound but with 1 as the floor so it never divides by zero. Field 5 and field 10 keep their existing ranges. A million is far beyond anything play reaches, and it keeps the sums and products the game forms from these stats inside an int. The 16-bit fields I leave to their setters. The comment I'm writing says those setters hold them in range, and I still need to confirm that against the setters themselves.

Other edge cases. A coordinate that would once have wrapped onto the map now lands at INT_MAX. That should make the existing position checks drop or bound it rather than place it. A negative number read into v is negated before clamping, so a value like -4294967296 settles at INT_MIN, not something small. The active player now goes through the same reader as everything else.

The test should cover several hours: nan, -inf and 1e400 refused with the prior hour untouched; 1e30 and 99.5 held at 23.5; -0.5 held at 0; 23.5 kept. It should load golds of 2147483648 and -99999999999 and expect INT_MAX and INT_MIN. It needs a unit whose x would wrap to 5, and a unit carrying oversized stats, checking that hit points, full hit points, attack and defence sit at the stat bound and that the 16-bit fields sit at SHRT_MAX or SHRT_MIN.